The in-order parts test covers only parts that are handed over whole. Parts can now also be sent out in pieces, one piece before the part is finished. The test should check that such pieces still come out in order, with no text lost or repeated, whichever thread runs ahead.

Today slowerEarlier sleeps longer for earlier parts, so later parts finish first. It sets the whole text, the index followed by ";", and one row, then returns. Nothing in it calls the part's passOn hook, so the path where make() hands text to take() early, waiting for its turn, goes untested. I want every third part, where i % 3 == 0, to write its index, call passOn, and then add ";". passOn clears the text, so the ";" becomes a second piece. The joined output must still read as the indices in order, each followed by ";".

This also exercises the waiting inside passOn. An early piece from a slow earlier part has to wait until taken reaches its index. Later parts, which finish sooner, must not get ahead of it. The rows count goes out with the first piece and is then reset, so a test that sums rows should still get one per part. I keep the checks in GoOutInOrderWhateverOrderTheyAreMadeIn as they are. The one-thread path in makeOneByOne sets passOn too, so a single-thread run is probably worth covering as well.